The convert command and the window each keep their own tally of a batch's progress. Each counts fragments, works out which completions were spoken and which were joins, and reads book failures as plain strings. The window only guesses each book's fragment count from its text length, while the command cuts every book to count it, so the two can show different totals. The converter should keep the one count that every front end reads, and the command's long convert routine should become readable, with the same output and exit statuses as today.

Today `RunConvert` does everything inline. It parses the line, chooses the voice and builds the settings. It reads the paths and detaches the books from the user's store and cover files. Then it prints each book's voice, cuts every book with `CutBook` to seed its own `BatchProgress`, and pumps the sink. On every completion it asks `converter.IsJoin(id)` so it can call `OnSpoken` and bump its own `spoken` counter. `Progress` also counts `finished` from `FragmentFinished` events, and `Skipped()` is the difference between the two. The window does the same bookkeeping with a rougher `EstimatedFragments` guess. The counting is duplicated, the two front ends disagree on totals, and the `IsJoin` lookup exists only so a front end can know what the converter already knows.

The cause is that progress lives outside the component that produces it. I am moving the count into the converter. It hooks its queue's callback to itself, feeds every event into its own `BatchProgress`, and only then forwards the event to the front end's callback. It cuts the books to get exact totals when a batch starts and marks a fragment spoken in `OnCompletion` when the worker was not a join. Front ends read it back through a const accessor. I considered a simpler alternative: keep the front-end counts and only share the cutting helper. That still leaves two tallies and the `IsJoin` round trip.

In this file, `Progress` loses `batch`, `finished` and `spoken`. It reads everything through `Batch()`, which dereferences `converter`, so `converter` must be set before the callback is installed. It already is. `Skipped()` becomes the batch's done count minus its spoken count. The book-finished branch uses `BookFailure`, which returns a pointer to a `Failure` whose `Line()` gets printed, in place of the empty-or-not string. Since the converter updates its count before forwarding the event, `Book(key).done` is already current when "finished:" is printed, just as before. One difference: the converter now counts events for every book, not only for titled ones. Every book in `books` gets a title, so nothing should change.

While I am here, I am splitting `RunConvert` into small helpers for help text, configuration, detaching user files, printing voices, running the batch, and printing the stopped and finished summaries. `ParseConvertCommandLine` and `Voicing().Choose` now return a `Result`, so the error text comes from `Why().Line()`. For an unknown voice it still gets `kSeeVoices` appended. The stopped summary now takes the folder from `converter.Settings().outputFolder`. Configuration sets that folder to `output`, so the path printed is the same. `titles[...]` becomes `titles.at(...)` because the summary takes the progress as const. `allAdded` moves from the `complete` seed into the final return, which keeps the exit status the same.

Other callers need to follow. The window drops `m_batch` and `EstimatedFragments` and calls the converter's batch start in place of `Schedule()`. Its sink lambda just forwards to `OnCompletion`. `IsJoin` and `FragmentFailure` go away, and `Settle` uses `BookFailure`. The converter must detach its queue callback in its destructor and end the count on `AllFinished` and in `StopAll`. When a batch starts, it should also drop failures of books that are no longer listed. A batch with nothing to hand out should leave the count active, as the window's check relies on that.

A converter test should pin down the count. Every fragment's total should be known as soon as the batch starts, before any worker speaks. After a full run the count should be inactive, with done and spoken both equal to the fragment count. A rerun of the same book should finish at once, with everything done and nothing spoken. The existing test for a run with no voice should still see the batch end while the book stays listed with its failure.